The paper/media chooser dialog and the other settings dialogs build combo boxes and fields that carry no descriptive names of their own. Assistive tools and automated UI checks cannot tell the controls apart. Every dialog's controls should identify themselves consistently, from the labels they already have.

ChooseMedia builds its dialog on the fly. It fills a form layout with the paper, type, quality and source combos, adds the button box last, and hands the dialog to CurrentUi().RunDialog. After that it reads the combo indices into device.ChooseMedia. None of those widgets gets a name beyond what the form row implies. The print options, job settings, preferences, save, photo size and open-photos dialogs share the same gap. So I want one shared helper from the ui control-name header, applied to each dialog, rather than naming widgets by hand in every builder.

The helper probably walks the widget tree, so the call has to come after the last row (the buttons) is added and before RunDialog. Otherwise some controls would be missed. For the class-based dialogs that means right after BuildLayout. For OpenPhotosDialog it means the inner panel rather than the whole dialog, probably to keep the embedded file dialog out of it. A test should check that each combo in the media dialog ends up with a non-empty name taken from its row label. It should also check that the indices passed to device.ChooseMedia, including the minus-one offsets, stay the same.